The main window shows the standard open dialog without first setting up the thread's OLE services, which that dialog wants. It also links the shell and common-dialog libraries directly. These libraries should load only when a drop or the dialog first needs them, with OLE started beforehand.

Today the main window header pulls in shellapi.h, and the implementation includes commdlg.h and shellapi.h. It calls DragAcceptFiles, the DragQueryFileW/DragFinish loop, and GetOpenFileNameW directly, and nothing calls OleInitialize before the dialog opens. I want these three shell touchpoints behind one small header that owns their includes. The window then asks it to accept or refuse drops, to take a drop's paths, and to show the open dialog. A ShellServices member on MainWindow fits best, because starting OLE once per thread and undoing it later is state the window should own. The two drop helpers stay free functions.

For edge cases, the dialog call returns false on cancel and also when OLE cannot be started. The destructor only uninitializes OLE if it started it. OnDropFiles used to skip querying when failed_ was set but still called DragFinish. Now it always takes the paths, which releases the drop, and then returns early when failed_ is set or no paths came back. Tests should pin down that a drop is released even in the failed state, and that paths keep the system's order. They should also check that cancelling the dialog leaves lastFile_ untouched. The header no longer needs shellapi.h, since HDROP arrives through the new include.